If the diary's table file goes missing while its memo or index file is still there, the next start behaves like a first start. It creates a fresh table and overwrites the memo that holds every entry's text. In that situation the open should fail, leave the folder untouched, and say which file is missing and which remains.

Right now OpenDiaryFile checks whether the table file exists, ignoring case. If it is absent, it calls CreateDiaryTable. Creating the table also creates an empty memo file, so a surviving QUILLBK.FPT with all the entry text gets replaced. The code cannot tell a true first start from a lost table. The difference is that on a first start neither the memo nor the index exists. So before the create path I look for the memo name, then the index name, with FindFileNoCase. If either turns up, I set lastError_ with kFileOpenErrorText, the missing table path and the file that was found, and return false before anything is written. Recovering by rebuilding the table around the old memo is not something this code knows how to do safely, so refusing is the right response.

This needs a kDiaryMemoName constant next to the others, and the header comment on OpenDiaryFile should describe the new rule. A test should save a day, then remove the table alone, the table plus memo, and the table plus index. In each case it should check that the open fails, that the error names QUILLBK.DBF and whichever file remains, and that every file's bytes in the folder are unchanged.